The fuzz check for DigiPRO waveform reassembly demands that the first waveform come out exactly once whenever it arrived whole and either nothing between its pieces could continue it or what could is told apart. That demand is too strong when a copy of the waveform's final piece arrived before the waveform finished. This happens when the copy came through ordinary traffic while nothing else was in the way, or when one of the waveform's own pieces has the same bytes as its final piece. The decoder may rightly read the rest as another copy, so the fuzzer reports false failures. The check should excuse every such case.

Today the harness keeps a private flag, endArrivedEarly_. It is set only in the traffic path, when a message equals pieces_->back(). At the end it is used only to clear result_.toldApart. The check in check() is firstArrivedWhole && (nothingBetween || toldApart). So an early copy of the end only takes away the "told apart" route. If nothingBetween is still true, the harness still requires exactly one copy of sent.waveforms[0], even though its own comment says that once the end arrives early, what follows reads as another copy's. Separately, notePiece never looks at whether a piece's bytes equal the final piece. A waveform whose earlier piece happens to match its last piece slips through unexcused.

The cause is that the condition sits in the wrong place. It is folded into toldApart, when it should stand as its own veto on the whole demand. I will move the flag into Received as endArrivedEarly and set it from both places: from the traffic handler as now, and from notePiece whenever a piece equals pieces_->back(). Then check() requires !endArrivedEarly next to firstArrivedWhole. The toldApart computation goes back to toldApart || oneSize, and the private member goes away. Keeping the flag inside toldApart and adding an extra clause to nothingBetween would also work. But it would spread one idea over two fields, and it would hide why the demand was dropped. A separate field says it directly.

The case I must check is whether notePiece ever sees the final piece's own arrival. If it does, the flag would always be set and the exactly-once check would never run, which would quietly gut the fuzzer. I need to read where notePiece is called and confirm it covers only the pieces in between. If not, the comparison has to skip the final position. I also update the header comment so the "never when a copy of its final piece arrived before it" clause names both traffic and a piece of the same bytes. The decoder's class comment above DigiPROContinuationSearch now says that pieces sent again later, in their order, read as another copy, which fits this relaxation.

For tests, the fuzzer should keep requiring exactly one result in ordinary runs. It should stop failing on inputs where a copy of the end arrives as traffic with nothingBetween still true. It should also stop failing when the waveform's pieces repeat the final piece's bytes. requireNothingLostOrCopied still runs in every case.